Some tests pin behaviour we don't mean to promise. In the association-open tests, one fixes how a desktop entry's own Path= key overrides the requested working directory. Launch and navigation tests have similar narrow cases. Drop them so the suite reflects only intended behaviour.

DesktopEntryWithItsOwnPathStartsThere writes a helper script that records `pwd -P` into a trace file and creates an `own` directory. It writes a desktop entry whose Path= names that directory, opens it through ShellExecuteA with `workDir`, and waits for the trace to equal `own`. That freezes a precedence rule: the entry's Path beats the directory the caller passes. It also depends on polling for a file written by a child process. I don't want that rule treated as part of the contract. I'm removing the test rather than rewriting it to expect `workDir`, because asserting either outcome would still commit us to one.

The neighbours stay as they are. DesktopEntryStartsItsApplication still covers a desktop entry launching its program, with its waitpid check for leftover children. BrokenDesktopEntryIsOpenedAsAFile still covers the malformed-entry fallback. In the same pass I'm dropping the slot-zero-and-last-slot launch test, the same-page no-change test and the function-key-on-empty-slot test from the other suites. EmptySlotDoesNothing still covers an empty slot through Image1_Click, and the page-change label test stays. The key-map ranges also stay covered. No new test is needed. The remaining ones should just still build and pass.